The database table dump still builds three of its own error texts inline: the dump file can't be opened, the dump file can't be written, and the database can't be opened. Every other console text lives in the program's one message catalogue. These three should move there too, so all output can be reviewed and kept consistent in one place. The wording people see today must stay exactly the same.

Today `dumpTable` and `writeFailure` each format their message on the spot with `QString::arg`. Two of them pass the dump path through `QDir::toNativeSeparators`. The database one uses the path as it was given, followed by SQLite's reason, which comes from `sqlite3_errmsg` on the handle or, failing that, `sqlite3_errstr` on the open code. The catalogue in `Messages` claims to hold every text the program shows, and it builds texts that carry paths or values by joining pieces rather than formatting them. These three break both rules. I'll add `databaseNotOpened`, `dumpNotOpened` and `dumpNotWritten` under the database-stage group, where the reasons follow "Error: ", and have the dump code call them.

I'm moving the strings rather than only swapping `arg` for concatenation in place, because the catalogue is the point. The wording has to stay byte for byte the same. The database path keeps its form as given, matching how the database's own command-line shell reports it. The dump paths still get native separators through the catalogue's `shown` helper, which I'm assuming does what `toNativeSeparators` did. `dumpNotOpened` still leaves out the `openFailure` text, as it does now.

Once the change is in, I should check whether this file still needs `QDir` or the `_s` literals for anything else. Tests should pin each of the three exact texts, including one with a dump path containing forward slashes and one with a path or reason containing "%1", which must come out untouched.